When a document is rewritten through a copy or a replacement, the file on disk can end up with a different owner, group or permission bits from the one it replaces. Files left over from a write can also not be told apart from the original when they hold the same bytes. Writing should keep a file's owner and mode, and it should be able to tell when two files are byte-identical.

The file-system helpers can copy a file onto a new name or over another one, and they can move files. Nothing here carries the original file's ownership and permission bits over to the copy, and nothing compares two files by their bytes. I add SameFileContent, which streams both files in 64 KiB chunks and compares each pair. A chunk whose gcount differs between the two means the lengths differ. The loop stops at the first zero read or at eof on either file, and it only says equal when both reached eof and neither stream went bad. If either file cannot be opened, it returns false, which matches "false when either cannot be read".

For CopyOwnerAndMode I stat the source and try chown with the source's uid and gid. When that fails, because only root can give a file away, I retry with uid -1 so that at least the group moves, which works when we are a member of it. Then I chmod to the source's mode masked with 07777, and I do this after the chown on purpose, because a change of owner can clear setuid and setgid bits. A failed chown or chmod is not an error. The function returns false only when the source cannot be stat'ed. A test should check that identical files, files of different length, and a missing path give the expected answers, and that the mode, including the special bits, is copied. The callers in the writing path still need to be wired up to use both helpers.